The Bank and Expense windows lose whatever the user has set up whenever they are hidden and shown again, for example when a print preview opens and then goes away. In the Bank window, the statement date the user picked, and whatever else the user has set up, is reset, which makes previewing a statement and then adjusting it tiresome. These windows should refresh themselves only the first time they appear and again after the user actually closes them. A plain hide and show should leave the user's choices alone.

Today frmBank::showEvent calls open() on every showing. frmExp::showEvent does the same kind of work each time: applyRights, then, when connected, fillHeadLists, clear and refreshList. Qt sends a show event both when the window first appears and when it reappears after being hidden. So a preview that hides the window and shows it again runs the full opening. That resets dates, selections and typed values, which is the behaviour the user sees.

What has to be told apart is "shown again after a hide" and "shown again after the user closed it". A plain hide sends no close event, but a user closing the window does. So I add a reopen_ flag to each window, starting true and set back to true in a new closeEvent override. showEvent runs the opening only when std::exchange(reopen_, false) reports it was set. Opening just once in the constructor would not work, because a closed and reopened window must still come up fresh. I also have to declare closeEvent in both headers and include <utility>.

The tests should pin down these cases. In the Bank window, choosing bank 2 on a deposit makes the statement combo start at "2      Meezan Bank". A date set on DTPicker3 survives hide() and show(). After close() and show(), the date goes back to the first day of the current month. For the Expense window, deleting a head with the Delete key in DataGrid2 should still ask "Exp: Delete the head 4 Freight?", leave only head 3 in ExpHead, and leave the grid at two rows. That shows the delete path still works with the new rule about showings.